The code that loads the rate chart module allocates a library handle and never frees it. It does this only so the module stays loaded while charts are open. I'd like the module loaded without leaking anything, and charts must keep working after loading finishes. The panel test's check of the "rate chart cannot be shown" warning also assumes a "lib" filename prefix, which not every platform uses.

Right now Load() creates the QLibrary with new and never deletes it. The comment explains this is to keep the module loaded for as long as the charts it makes exist. But destroying a QLibrary does not unload the library; only an explicit unload() does that. So a local QLibrary is enough. The entry function, the RateChartModule pointer it returns, and the charts built from it all stay valid after the object goes out of scope. A long-lived static handle would also work, but nothing needs to reach the library again after Load() returns. Everything that does use the object happens before it is destroyed: errorString() on a failed load, and fileName() for the "is of another build of this program" message. If Load() runs more than once, each call no longer leaves a QLibrary behind. I'm also pulling the lib directory into its own variable so the path reads clearly. I'm moving the comment about staying loaded above the function, where it now says why the local object is fine.

The panel test expects the warning to contain "libSaltireRateChart". On a platform like Windows the library file has no "lib" prefix, so the error text there probably lacks it. I'll loosen the expected pattern to just "SaltireRateChart". The test should still check that no chart appears and that the fallback label is shown. Ideally another test should show that a chart built after Load() returns still works, which proves the module stayed loaded.